The registry store's file layer asks the kernel to start early writeback of the log every 256 KiB, using a second descriptor of its own on the log. That behaviour should go. The tests must then stop describing it, and one test name should stop promising more than the layer guarantees about reader marks.

Today `flushLocked` calls `writeBack` after each successful write of a gathered run. `writeBack` counts bytes in `unwritten`. Once that count reaches `kWritebackBytes`, it opens the log by `name` with O_RDWR | O_CLOEXEC if it has not tried to open a descriptor yet, and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that is defined. `layerClose` closes the descriptor. I am dropping all of this rather than hiding it behind a switch, so the layer keeps gathered writes, which go out in pieces of at most `kGatherLimit`, along with few reader-mark moves and write transactions under the writer lock alone. The cost is that a checkpoint's sync of the log probably has more left to write.

The descriptor-leak test's comment says the layer "asks for early writeback as it goes", so it needs rewording. The test should still pin down that megabytes of gathered, piecewise log writes leave no descriptor open after close. The small-commit test's name claims no reader mark moves. The layer's header says a new read transaction only mostly skips moving a mark, so "seldom" is the honest name.